Our daemon now routes small allocations through its own operator new and delete, so that each worker thread reuses freed blocks of the same size from its own lists instead of going to malloc. The HTTP/2 client sessions do not benefit: nghttp2 still allocates its per-stream blocks (streams, frames, header copies) with the system allocator, so each request on the steady path still reaches malloc and free. These allocations should go through the daemon's allocator like everything else, with no change to how the sessions behave.

Session::make creates the client with nghttp2_session_client_new, which gives nghttp2 its default allocator. Every stream therefore costs several malloc and free calls, and they bypass the per-thread lists that the new global operator new and delete keep by size class. nghttp2 accepts an nghttp2_mem table through nghttp2_session_client_new3, and the comment I am leaving says the session copies it. So a local table built in make, with a null user pointer and no options object, is enough.

The problem is that nghttp2's free and realloc hooks receive only a pointer. I want to call sized operator delete, because its size tells the allocator which class to put the block back on. Realloc also needs the old length for its copy. Unsized delete would work with the allocator's usable-size fallback, but that depends on how the block was made. In sanitizer builds, where the custom allocator is left out, I shouldn't rely on malloc internals at all. So I put a size word in front of each block and hand nghttp2 the address just past it. I make the word alignof(std::max_align_t) wide rather than sizeof(size_t), so the returned pointer keeps the alignment operator new gave the block. Free then passes size plus the word to sized delete, which matches exactly what malloc requested.

There are a few edge cases. Free must ignore a null pointer. Calloc must check count times size for overflow, including the extra word, before it allocates, and return null instead of wrapping. Realloc with a null pointer acts like malloc. A shrink to a nonzero size returns the same block and leaves its size word alone, because that word must still describe the real allocation for the later sized delete. A realloc to zero takes the general path: it allocates a new block of zero payload, copies nothing and frees the old one, so nghttp2 still gets a valid pointer it can free. Allocation uses the nothrow operator new, because nghttp2 expects null on failure, not an exception.

Tests should run a full session (streams opened, headers and data received, streams closed) in both the normal and sanitizer builds, so that any mismatch between the size word and sized delete shows up. Direct checks on the hooks should confirm that calloc returns zeroed memory and returns null on an overflowing count. Realloc should keep the contents when growing, return the same pointer when shrinking, and the shrunk block should still free cleanly.